The saver quits whenever any client message arrives whose first data word happens to equal the WM_DELETE_WINDOW atom, whatever kind of message it is. A client message of some unrelated type can therefore end the saver by accident, both when it draws into its own window and when it draws into the root or a given window. Only a real close request from the window manager, a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, should make the saver exit cleanly. Every other client message should be ignored, so the saver is not shut down by chance.

Today RunSaver looks up WM_DELETE_WINDOW once and passes it into CreateOwnWindow. CreateOwnWindow interns WM_PROTOCOLS itself through Atom so it can set the WM_PROTOCOLS property on the new window. In the event loop, the XCB_CLIENT_MESSAGE case casts the event and returns 0 as soon as data.data32[0] equals deleteWindow. It never checks the message's type field. ICCCM defines the delete request as a client message whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. Any other message type whose first word merely happens to carry that atom's value is matched today, and the saver exits.

The fix is to compare message->type against the WM_PROTOCOLS atom as well. That means RunSaver needs the atom. I could intern it a second time in the loop setup and leave CreateOwnWindow as it is. I'd rather intern it once next to deleteWindow and pass it into CreateOwnWindow as a new parameter. That avoids a second round trip to the server and keeps the property we advertise and the type we test for tied to the same value. CreateOwnWindow then stops calling Atom for WM_PROTOCOLS and uses the parameter.

The case body now declares a local pointer, so it needs braces to scope it inside the switch. When the target is Root or Window, we don't create our own window, but the atom is still interned and the same check still applies. Messages sent to those windows are filtered the same way, which is what we want. The other event cases, such as XCB_DESTROY_NOTIFY returning 0 and the default branch, stay as they are. Any other caller of CreateOwnWindow must pass the new argument, so I should check whether there are others.

A test should send a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data32[0] and expect the saver to exit with 0. It should also send a client message of some other type with the same first word and expect the saver to keep running. If it's cheap to do, it's also worth confirming that the WM_PROTOCOLS property on the saver's own window still lists WM_DELETE_WINDOW.